When an RTF document that contains a table is converted, the table's text is lost. The reader keeps each table as an opaque raw piece. The HTML conversion walks the characters a rich-edit box would show, and it treats every raw piece as showing nothing, just like pictures and objects. As a result, the words inside table cells disappear from the output, and the character walk no longer matches what the box actually displays. The table cells should appear as text the way the box shows them: cells in reading order, a tab between the cells of a row, each row ending its line, and each cell's own formatting kept.

Today the Reader handles `\trowd` and `\intbl` through `keepTable`, which preserves the table as a Raw piece so it can be written back unchanged. That part is right and should stay. The problem is on the consumer side. The converter's `characters` function skips every Raw piece, so table cell text never reaches the shown-character sequence. I want a way to turn one kept table back into the pieces a rich-edit box displays for it, without changing what `read` produces.

The Reader already knows how to lex this RTF and track character formats, so I plan to run a second Reader over the raw table text. This Reader gets a flag, `tableText_`. When it is set, `\trowd` and `\intbl` are ignored instead of kept. `\cell` and `\nestcell` become a tab byte. `\row` and `\nestrow` end the paragraph after dropping the trailing tab that the last cell left behind; if that tab was the whole text piece, the piece is dropped too. The raw snippet has no header, so the constructor copies the host document's code page, default font, font table and colour table. It also starts the state stack with the piece's own `chars`, since that is the format in force where the table begins. Writing a separate cell walker would duplicate the lexer and format logic.

The public `tableText` function refuses non-Raw pieces. It strips a leading brace when the raw piece is a group. It returns an empty result unless what remains starts with `\trowd` or `\intbl`, so pictures and objects still show nothing. Nested cells are flattened into the same tab-and-row scheme, which is probably close enough to what the box shows. One point to watch is that `Shown` holds pointers to `CharFormat` inside pieces. The converter therefore has to keep the returned vectors alive, and I plan to store them in a deque so that adding a new vector does not move the ones already stored.

Tests should cover a two-by-two table and check that it reads as "a\tb\r" and "c\td\r", with no trailing tab before each paragraph end. They should check that a bolded or coloured cell keeps its format, resolved against the host's tables. A raw picture should give no text. Nested cells should be covered, along with a table that begins in a group.